Source ranges come out wrong for blocks inside a block quote that itself sits in a list item, such as "- > text" or a quote indented under an item. The repair pass assumes the outermost ">" starts at column 1, so continuation lines, table rows, code spans and setext headings in such quotes get columns or end lines that are off. Setext headings can also end on the wrong line, and a node preceded by blanks and then an escaped character is anchored wrongly. Ranges should be right for these cases too, because the editor relies on them to map nodes back to their source text.

Every place that finds where a line's content begins goes through contentStart(line, quotes), which asks the SourceTextMap to skip that many ">" markers. That works only when the outermost quote's ">" stands at the start of the line. When the quote is the content of a list item, its markers stand at the item's content column, and the lines after the first carry the item's indentation before them. Because the skipping starts from the wrong place, every repaired column on those lines is off. The same lookup feeds startLine, place, placeNode's code-span end, the link-reference-definition start, split-table headers and row shifts, so they are all affected.

The fix I want is to work out once per block where the outermost quote's content origin is, and pass it through. A helper climbs from the node to the outermost BLOCK_QUOTE ancestor. If that quote's parent is an ITEM, it returns listItemContentColumn for the item's start line and column, and otherwise it returns 1. Walk gets a quoteColumn field next to quotes. repairRow, repairParagraph and repairSplitTable fill it in, and contentStart takes it as a third argument and forwards it to contentStartColumn. rowShift computes the same value for the table. I prefer this to searching each line for ">" because the item's column comes from the parser's own record, not from guessing at the text. The inline math code in the other file needs the same helper so that its content text matches.

The setext heading end is the second problem. The current code scans forward from the line after the start for the first line that isUnderline accepts. That depends on contentStart being right, and it is wrong in exactly the quote-in-item case. I would rather read the answer off what the parser recorded. A heading's recorded end runs either to the start of a blank line after it (column 1, or nothing past the container markers), in which case the underline is the line before, or to the end of the next block's first line. In the second case I take the line before the next block's start, which a new nextBlockLine finds by climbing parents until some node has a next sibling. That helper returns 0 when no block follows and -1 when the next block has no line recorded, which happens with text before a table. In that last case I step back only if the recorded line does not itself look like an underline. I clamp the result between start.line + 1 and the line count, with at least 1, so a broken record cannot push it out of range. isUnderline then takes the Walk so that it uses quoteColumn too.

In anchor there is a separate small error. When counting blanks before a node's literal, it requires the byte after them to match the literal's next character, but the source may have that character escaped with a backslash. I will accept a backslash followed by the expected byte as a match as well.

Some gaps remain. The parser unescapes "\|" in tables and in text before them, and it records some inline columns on those lines one too far left. I will not try to repair that here. In the fuzzer, when the document has a table, it should skip the check that a node's range covers its own markup for nodes starting on any line containing "\|", and count line ends the way the parser does (LF, CRLF or a lone CR). I also want a benchmark that renders a paragraph of formula lines, after one render so the ranges are already repaired. Its target is 320 KB of "$x$" lines in under 100 ms.

Tests should pin down a quote inside a list item, with continuation lines, a code span, a table and a setext heading, and check exact columns and end lines. They should also cover a setext heading followed by a blank line, one followed directly by another block, one that is the last block, and one followed by a table with text before it. Finally, a node preceded by blanks and an escaped character needs a case of its own.